While the email list cache reloads, the schema macro lists are first emptied and then refilled row by row from the database. List callbacks on prepare threads read those lists at the same time. So a job prepared during a reload can find no schema macros, only some of them, or a macro whose caption and conditions are not loaded yet, and then evaluate the wrong macros. A reload should replace the schema macro lists in one step. Readers should see either the previous complete set or the new complete set, never one in between.

Today Load() calls ClearSchemaMacros(), then Save(), then LoadMacros(nullptr). For the schema case, LoadMacros calls GetSchemaMacroList for each row, and the macro it adds becomes reachable through FSchemaMacros at once. Only after that does it set the caption and DBID, load the conditions and clear the changed flag. The lock guards each separate access to the map, not the whole rebuild. A reader on a prepare thread calling SchemaMacroLists() can therefore get an empty list right after the clear, or get a list that is still growing. It can even hold a shared TMacroList that the main thread is adding to while the reader walks it. The header comment says prepare threads read this map, so the window is real.

My plan is for LoadMacros, when AList is null, to build the schema macro lists in a local container. Each schema name gets its own new TMacroList, and names are matched case-insensitively, which I expect matches how GetSchemaMacroList finds an entry (worth a check). When every row and its conditions are loaded, I take FSchemaMacrosLock once and move the local container into FSchemaMacros. I considered holding the lock for the whole load and rejected it: that would keep prepare threads waiting through database reads, and GetSchemaMacroList takes the same lock on each call anyway. Because the old lists are shared pointers, a job that already holds one keeps it alive after the swap. The user-macro path for a specific list stays as it is. The linear search over the few schema names per row is cheap.

Load() must then stop calling ClearSchemaMacros() first, or readers would still see the gap. It also must not write the old schema macros back. Before, the clear ran before Save(), so Save wrote no schema macros, and unsaved schema macro edits were lost on load. I keep that behaviour on purpose. I split the list part of Save() into SaveLists(), which writes each changed list and its user macros, and Load() calls SaveLists(). Save() keeps its early return when FEMailLists is empty, then calls SaveLists() and writes the schema macros as before. A comment at the call site in Load notes that unsaved schema macros are dropped, and the header comment records that schema macro lists are published at once.

There is one edge case. If LoadMacros throws partway, FSchemaMacros now keeps the previous complete set instead of ending up empty or partial. I still need to check what the catch in Load resets, so that the "never a partial cache" promise holds together with the old schema macros staying in place. A reload that finds no schema rows publishes an empty list, which matches what the clear produced before. I also need to check whether ClearSchemaMacros() is still used elsewhere, for example by Clear.

A test should run a reader thread that calls SchemaMacroLists() repeatedly during Load and asserts that every macro it sees has its caption and conditions set. It should also assert that the number of schemas and macros equals either the old count or the new count. A second test should check that Load still writes changed user lists and their macros, and does not write edited schema macros.